When a parts list is made for a single variant rather than for a group of variants, constant data come out wrong. A constant-data attribute is read with the text common to all variants, not with the text that variant carries. On top of that, the records are still sorted by variant number first and designator second. That splits constant and variable data into blocks, even though a single-variant document has no variant sections to head. A single-variant document should read each constant-data attribute in its own variant's text. It should also list its records by designator alone, the way a design without variants does.

In ForEachComponentRecord, an attribute counts as belonging to all variants when its variant list starts empty or when it is ConstantData. For such an attribute the record visitor gets an empty variant number, so the common text is read. For a constant-data attribute that is fitted in one variant and not in another, this is right for a group document, which shows one text for it. It is wrong when the document covers one variant, which should show that variant's own text. I keep the rule that constant data are "all variants" for deciding which rows to visit. Only the number passed on changes: when exactly one variant is being made and the attribute's varNums contain it, I pass v.number instead of an empty string. The existing continue check becomes simpler, because it can test v.number directly. The early break after a Written answer for ConstantData stays, and with a single variant there is only one pass anyway.

In PE_Create the rows are sorted by colVarNum and then colRefDesSort whatever the number of variants. For one variant that groups records by their variant column, which is probably empty for constant data, so constant and variable records end up in separate runs. I build the sort keys conditionally: colVarNum only when there is more than one variant, then colRefDesSort. The marker row has no designator and should still sort to the end. I need to confirm that SortRows puts an empty colRefDesSort last.

A test should cover several cases. A single-variant document must read a constant-data attribute's variant segment, and records must come out by designator with constant and variable data interleaved. A group document must keep both the common text and the variant-first order. An attribute whose varNums lack the only variant must still read the common text.